While a command is waiting on a question, such as an Ok/Cancel confirmation, any connect or disconnect press, location choice or quit simply waits behind it. Nothing on screen shows why, and the user's latest intent only applies after they answer a question they have already moved past. Quitting is also too destructive: it discards every held action even when the user then cancels the quit.

A newer decisive action should cancel the pending question and take effect. A quit should come first but leave other held actions in place if it is declined. A held action should bring the open question to the front.

Today the gate knows one kind of submission. submit() runs a command at once when idle. Otherwise it appends the command to m_held, and runHeld() later drains the whole list in order. The only way to stop the running command is for someone to call cutShortRunning() from outside, and the only way to get rid of what is held is the public dropHeld(). The model's exit path does both by hand: it cuts short, drops everything with "the user exits", then submits the exit. So a declined exit has already lost the user's held choices. The confirm dialog has no parent, and nothing ends its exec() early. A cut-short flag only helps if the code under the wait looks at it, and a modal question never does.

I want the priority to live in the gate rather than in each caller, so I will give submit() a turn. InOrder keeps today's behaviour. TakesOver queues in order but cuts short the running command. First cuts short the running command and is prepended, so it runs ahead of the held ones, which stay held. I also need each held entry stamped with a submission counter. Then runHeld() can tell, when it takes an entry, whether a later TakesOver or First entry exists. If one does, that command starts already cut short and gives way instead of asking its question. The alternative is dropping the earlier held commands outright, but that would break the exit case, where they must survive a cancel. A held power press also still has to run its check: it compares what was wanted with the engine's state, so a stale press does nothing instead of doing the opposite.

Since a waiting dialog cannot poll, the gate has to announce things. runningCutShort lets the model's askAndWait() call done(cancelled) on the box. close() must emit it too, because the quit's cut-short path goes through there. commandHeld lets the open box raise itself. commandEnded fires after each command returns. cutShortRunning() must emit only once per running command, so I guard on m_cutShort != m_running. A First submission run from idle should run alone: runHeld(1), with whatever remains drained from the event loop. More generally, runHeld() should post a drain whenever it stops with entries left and the gate is idle. The quit's own confirmation must also not be cancelled by the quit's own cutShortRunning(). It is not, because m_running is 0 when it starts from idle.

With the exit logic inside the gate, dropHeld() can become private. isRunning(), heldCount() and isClosed() go away, and I still need to check their callers across the project. The model's onMainWindowClosing() and exitWhenPossible() stop calling dropHeld(). Both submit "exit" with Turn::First and the key "exit", so repeated quits collapse into one. The power button and location choices submit with TakesOver, and confirm() moves into the model so it can reach the gate.

A test should pin down several things. A TakesOver submission during a wait emits runningCutShort exactly once. A held InOrder command followed by a later TakesOver starts with cutShort() true. A First submission runs before earlier held ones, and they still run afterwards. A cancelled exit leaves the held commands to run, while close() drops them and nothing runs afterwards. After a command runs alone, the rest are drained from the event loop rather than lost.